Checking a placed table re-walks every word's probe on every round, and this is slow for large tables. After the first round, a round should only recheck the words whose probes could be affected by slots that changed since the previous round. Checking every word each round should stay available as a reference for tests. Without this, rebuilds of large tables are slow.

Right now probe_walk returns only the stopping slot and its entry. The step in the walk, (k + rehash6 + t) % prime, is written inline in the loop. To recheck only some words, the builder has to know how far a word's probe went before it stopped. Then a later round can ask whether any slot on that stretch changed. So I'm adding a steps count to probe_stop. It is the number of probes passed over on a normal stop, and prime when the walk runs out. I'm also moving the step rule into probe_next. That way the builder can replay a probe, with slot_after and meets, using exactly the search's rule rather than a copy that could drift.

Storing every visited slot would use too much memory, so I store a count and replay the walk instead. sound_end now returns the whole stop, with steps 0 on failure. One edge case: probe_next takes t as uint16_t, the same narrowing the walk's t may already have, and that still needs a look. Tests should check that selective checking matches check_every_word exactly.